Hovering over the map on the Weather page does not track the pointer the way the main map view does, and the weather page's pointer position callback may not give a correct global screen position. The wanted outcome is that hovering the weather view follows the pointer reliably, with accurate screen coordinates.

Right now the WeatherPage gets a callback that just returns pointer(). The main view has a PointerTracker, tracker_, which is attached in showEvent once the native window exists. The weather view has nothing like it. I want hover on Weather->WeatherView to work the same way, so I am giving it its own tracker instead of sharing tracker_. That tracker is probably bound to a single widget, and a second field in the header is cleaner than switching one tracker between pages.

The callback should take pointerInWindow(), which is a QPointF, map it with mapToGlobal, and floor each component into a QPoint. Flooring keeps fractional and negative positions consistent, which plain int truncation would not. The new tracker must be attached in showEvent after QWidget::showEvent, for the same native-window reason as tracker_. A test could check that hovering the weather view gives the expected sector. The CLI now prints a "Sector x,y" line, so those expectations change too.